Each freight-document print layout writes out the sender's and the receiver's address, city, state, CPF/CNPJ and registration one field at a time, and it does this for both parties. The same five calls are copied into every layout. The Quindara CTRC layout has one difference: a rural receiver's registration goes in the producer column instead. We want these party blocks placed in one uniform way across the layouts. Each layout should only have to say where the five fields go on its form, and every printed position must stay exactly as it is today.

In the Quindara layout, PlaceDocument prints the sender by taking doc.Sender() into a TPartyTexts and calling Place five times. It writes Address, City, State, TaxNumber and Registration to kEnderecoRemetente, kCidadeRemetente, kUfRemetente, kCpfCnpjRemetente and kInscricaoRemetente. The receiver follows the same pattern with doc.Receiver(). The one difference is that the registration goes to kInscricaoProdutor when receiver.Rural is set and to kInscricaoDestinatario otherwise. The Tolvesk layout has the same two blocks, without the rural case. The repetition is the problem: every layout restates which text field goes with which form item.

I plan to use a shared PartyPlaces header. It provides a TPartyPlaces that holds the five form items of one party in a fixed order, plus a PlacePartyTexts(rd, places, texts) that does the five Place calls. Each layout then declares a constexpr kRemetente and kDestinatario from its existing TFormItem constants. Name fields keep their own Place calls, since they come from doc.Text and not from TPartyTexts.

The rural case could have been an extra parameter or a flag inside the helper. I would rather keep the helper ignorant of Rural. Instead I add a third constant, kDestinatarioRural, that is identical to kDestinatario except its registration slot is kInscricaoProdutor, and I choose between the two with receiver.Rural. This keeps the helper to one simple job and keeps the column choice inside the layout that owns it. The receiver still has to be kept as a local so that Rural can be read before the call. The sender can be passed to the helper directly.

The aggregate initialisers have to follow the helper's member order exactly: address, city, state, tax number, registration. A swapped pair would still compile and would quietly print the wrong data. A test should render one normal receiver and one rural receiver and check every field's row and column against the current output. In particular it should confirm that a rural registration lands at kInscricaoProdutor and nothing is left at kInscricaoDestinatario. Other layouts probably repeat the same blocks and still need a look.